On a network share, when a process already holds a read lock on a byte range and then asks for an exclusive lock on an overlapping range, the server refuses the request. A local disk converts the lock in place. Upgrading a lock should behave the same on a share as it does locally, instead of failing.

Right now File::lock checks the process's own bookkeeping for conflicts. If there are none, it picks F_WRLCK or F_RDLCK and calls setLock on the range, then records the lock in m_fd->locks. On a local disk, fcntl-style locks convert, so a write lock over our own read lock simply replaces it. When m_fd->shareLocks is ShareLocks::ShareByte, the server stacks locks instead, and it rejects a write lock sitting over the read lock we already hold. The fix is to release what this process holds on the range before taking the new lock, but only on ShareByte and only when some entry in m_fd->locks overlaps. That way the local path stays untouched.

This leaves a short window where another process could grab the range. That is the same behaviour as a non-atomic conversion, and I accept it. The unlock covers only offset and length, so held locks that extend past the range may end up partly released on the server while m_fd->locks still lists them. That bookkeeping probably needs a look. A test should take a shared lock, then an exclusive one on an overlapping range on a ShareByte fd, and expect the upgrade to succeed.